A single audit run in Postgres whose stored findings or run time cannot be read makes the whole audit history listing fail. History should skip such a run with a warning and keep the rest. Looking up one run by id should report which run and field are bad, not throw a bare parse error.

Right now `get_audit_history` in the Postgres store turns every row into a record with `audit_run_record`. That function throws as soon as a row has bad findings JSON or a `run_at` it cannot parse, so one damaged row takes out the whole history. `get_audit_run` passes the same function to `select_first`. The row helpers in the store's internals now wrap each read: `readable_audit_run` skips a bad row with a warning through `row_or_skip`, and `stored_json` and `stored_time` name the field that failed. The SQLite store is being brought to the same behaviour, so Postgres should match it.

For history I call `readable_audit_run` with the reader "audit history" and keep only the rows that come back. For the single lookup, skipping the row would turn a damaged run into "not found", which is misleading. So I use a named variant, `named_audit_run`. It should still throw, but with the run id attached, the way SQLite's `row_or_error` does. That variant is probably defined next to `readable_audit_run` and still needs checking. Tests should cover two cases. A history with one corrupt run still returns the other runs. A lookup of that corrupt run raises an error that names the run and the field.